The test SeveralLogsDeferTheHighScoreAndLastGamePages indexes the recorded page calls with a signed int loop counter. Under stricter warning settings, and especially with warnings treated as errors, this draws a sign-conversion warning. The test should compile cleanly and keep its checks unchanged.

In the loop over the first three page calls, the counter `i` is an int. It is used both to index `pages.calls`, which is probably a std::vector, and to build the expected directory name with `std::to_string(i + 1)`. The subscript wants a size_t, so the implicit signed-to-unsigned conversion trips a sign-conversion diagnostic. That is only a warning, but it can break the build when warnings are errors.

I could make the loop variable a size_t, but then `std::to_string(i + 1)` would format an unsigned value. That yields the same digits but changes the argument type for little gain. Casting at the subscript with `static_cast<size_t>(i)` is the smallest change and leaves the expected names alone. The cast cannot misbehave, because `i` only runs from 0 to 2. The assertions stay the same: five calls, the first three each with one game directory, then Highest_Score at time 2. Other signed indexing in this file probably deserves a quick look too.